Widths in the text metrics are still plain numbers (TextMetrics::Units), while layout answers in XUnits. Callers keep wrapping values by hand, and a raw count can be passed where a width is meant without the compiler noticing. Metrics should take and return XUnits, so widths stay typed from end to end, and the fuzz line check should follow.

Today the line check in the fuzz test keeps its running x as TextMetrics::Units, starting at 0. It feeds that to metrics.step, takes step.x back, and wraps it in XUnits(x) at every comparison with layout.xOf, characterAt and positionAt, and again for widest. Once the metrics speak XUnits, step.x and step() take XUnits, so x can be an XUnits from the start. The comparisons and std::max against widest then work on it directly, with no wrapping. What the check asserts stays the same: every asked byte's x round-trips through all three layout queries, and the end of the line gives the full width.

The scan kernels add x up in hot loops, so I keep them on plain qint64 rather than pushing XUnits through them. Only where they call into metrics, such as nextTabStop in takeSpecial, do they wrap and unwrap. The uniform and constructor callers that pass a tab width need XUnits(...) around the number. A rebuild of the tests should show any place still passing a raw number.